The game screen is blank. At start-up the game loads none of its backgrounds, menu bar, panel, button and mail pictures, and none of its materials. It builds no buttons, spinners or selection lists, and it never reads the player and team database. The calendar never reads its date file, so no date line appears in the corner. The game should load all of this when it starts, tell the user when a database file cannot be read, and fill the country, league and team lists so later pages have real data.

Right now the game's set-up file is only placeholders. `loadData`, `drawBackground`, `drawPage`, `drawMenuBar`, `updateMenu` and `drawPointer` are all empty. `shutdownHook` returns void. `footerText` returns an empty string. `Calendar::load` returns 1 without reading anything, `Calendar::draw` draws nothing, and `Mailbox::drawIndicator` is empty. The frame loop already calls these hooks, so nothing is broken in the sense of a crash. Everything just draws nothing, and the game never holds any data. The header now declares proper menu, page, button and texture enums, so this file can finally do the set-up work against those names.

I'm keeping this file to set-up and small helpers. The drawing hooks and the calendar each move to their own files, and the calendar gets a real constructor, `load` and `draw`. `loadData` fills the texture slots by `TextureSlot` name, not by raw index. The slots are not in background order: `TEX_BACKGROUND_1` is 11 while `TEX_BACKGROUND_2` is 10. Naming them keeps that mix-up in one place. After the textures it loads the gui materials, builds the widgets, reads the database, fills the lists, sets up the mailbox, pitch view, formation view and registration panel, and puts the state fields at their start values. The menu starts at `MENU_IDLE`, the bar at `BAR_ACTIVE`, the page at `PAGE_START` and editing at `EDIT_NONE`.

There are 35 buttons. Thirty-five separate `create` calls would bury the layout, so I'll drive them from a constant table indexed in `ButtonId` order. Each row holds the caption, glyph size, position, size and whether the button starts active. Only the five headers, OK/Cancel and the first-name and surname buttons get real coordinates. Menu items sit at 0,0 because the menu or page that shows them moves them before drawing. The table has to stay exactly as long as `BUTTON_COUNT`. Sizing the array by that constant makes a short table show up as zero rows, though not as a compile error, so order matters. `header(i)` maps the five header slots through its own small index array rather than assuming the headers are evenly spaced.

For the database, a failed read of either the player file or the team file shows `report.message` through `services::showWarning`, and start-up carries on. The report is reset between the two reads so the team read doesn't report a stale message. `chosenTeamRecord` checks `chosenTeam` against both ends of `teams.count` and guards against null `records`. `chosenTeamName` falls back to an empty string, so pages can call it before any team is picked or when the team file failed to load. `loadMaterials` is a thin member wrapper over the free `::loadMaterials` with the shared `textureList`. `shutdownHook` now returns 1 to match the header, and whoever calls it probably needs a look too.

Other code has to change with this. The frame code drops its local `kMenuIdle`/`kMenuExitBox`/`kBarExitBox` constants in favour of the enums, and it calls `game.drawMailIndicator` instead of the mailbox directly. The new calendar file needs the date-formatting logic and a `current()` accessor. Its `load` resets the date to 1/6/2004 with "Salı" as the weekday, reads the file, and returns 0 after a warning if the read fails.

Tests should pin the calendar down. A matching entry gives the line "1/6/2004/Salı". When several entries match, the last one wins. A month with no day numbered 1, or the wrong year, leaves the date text empty and the weekday at its default. `load` should still return 1 in each of those cases.